The ZIP Information dialog tells you whether an archive is encrypted, but not how its entries are packed or what encryption they use. Now that archives can carry AES-encrypted entries alongside traditional ones, users need to see this. The dialog should show each distinct compression method once, in a readable form such as "Deflated" or "Stored". When an entry is encrypted, the encryption should be named in front, as in "AES-256, Deflated".

The info form builds its rows from a table of label, object name and widget pointer, and Fill sets the path, sizes, file count, level and the encrypted flag. Nothing in it describes the methods. I add one more row to that table, "Methods:". The form itself stays ignorant of the archive. The main window already loops over the entries to sum sizes. There it can work out each entry's data method, which for an AES entry is the method inside the AES field rather than the header's value. It can also get the encryption name, turn both into text, and collect the distinct strings in order of first appearance. I give the form a static MethodText(method, encryption) so the caller and tests share one naming, plus SetMethods to join the list with "; ". I keep this separate from Fill so the existing Fill calls stay as they are.

MethodText maps the known codes: 0 Stored, 1 Shrunk, 2–5 Reduced with factor method−1, 6 Imploded, 8 Deflated, 9 Deflate64, 12 BZip2, 14 LZMA, 93 Zstandard, 95 XZ. Anything else becomes "Method N", so unknown codes still show. An empty encryption name gives the bare method, otherwise "name, method". Tests should pin these: AES-256 and Traditional prefixes, factor 2 for code 3, "Method 77", and the join. They should also check an AES entry next to a stored one, which must read "AES-256, Deflated; Stored".